The update check misreads some server answers. A reply of "LATEST" with a trailing line break is not recognized, so the user is offered a bogus update. Error pages, such as a 404 or 500 body, can be taken as a version name, and an empty answer triggers a prompt too. Only a real 200 answer naming a newer version should prompt the user.

Right now VersionCheck::PageReceived gets only the body. It takes AnswerWord of it and prompts unless IsLatest says "LATEST". AnswerWord cuts at the first space only, so "LATEST\n" stays "LATEST\n" and fails the comparison. The HTTP status never reaches this code at all. The old Qt layer delivered bodies for some error codes, so an error page's first word could become the offered version. An empty word also falls through to a prompt. The HTTP layer is being reworked to read responses itself, and its callback now hands over the status along with the body. The handler in CheckForLatestVersion and the declaration of PageReceived both have to change to take it.

I'd rather not add checks inline in PageReceived. I'll put the decision in one pure function, OfferedVersion(status, body), returning an optional word. It returns a word only for status 200 with a non-empty word that isn't "LATEST". That keeps the rule testable without dialogs. AnswerWord should stop at any whitespace, so CRLF, tabs and a leading newline are handled; a leading newline gives an empty word, which then offers nothing. Tests should pin 404, 500, 302, 203 and 204 to nothing, plus blank and line-broken bodies. The existing AnswerWord case that expected "LATEST\n" flips.